When the option to show archived forms as folders is on, the examinee detail window unpacks ZIP forms but not RAR forms. Opening a RAR form always shows "不能解压缩文件" and no folder, even though many forms are downloaded as RAR. RAR forms should unpack once into the same "_files" folder beside the archive and open like ZIP forms do. An archive whose entries would land outside that folder must be refused with the same message and leave nothing behind. With the option off, archives must stay untouched.

Today `showImagePage` checks the upper-cased suffix against ZIP and RAR. It builds the folder name by cutting four characters off the path and appending "_files", and it skips unpacking if that folder already exists. Only the ZIP branch does any work: it creates the folder, calls `UnzipArchive` with a 256 MB limit, and on failure removes the tree. For RAR, `result` stays 3, so the warning always appears and the folder never exists. The cause is that this page knows how to handle one format only, and the handling is written inline.

I could add a RAR branch next to the ZIP one. That would spread folder naming, the size limit, the "already unpacked" check and the cleanup further through this UI code. Instead I'll move all of it into a shared unit, common/form_archive.h. It provides `isFormArchive` for the suffix test, `formArchiveFolder` for the folder beside the archive, and `UnpackFormArchive`, which returns `kZipOk` on success. The page then only decides whether to warn and whether to open the folder. The local `kFormArchiveLimit` and the zip_archive include are no longer needed here. The unpack call now runs every time the page is shown, so the shared function probably has to treat an existing folder as already done. That keeps "unpacked once" true, and I need to check that it does. It also has to remove a partly written folder on failure, as the old code did.

The test should pin down several cases. An upper-case `.RAR` unpacks into its folder, which is opened exactly once. A lower-case `.rar` whose entry climbs out with `../../` shows "不能解压缩文件 A1.rar", opens nothing, and leaves neither `A1_files` nor the escaped file behind. With the option off, a `.zip` is never unpacked and no new message appears. The detail test needs an `openFolder` recorder and a RAR writer for its fixtures.